The postal service is built, but the desktop application still has no link to it. Print runs never try the postal routes and go straight to a template. China Post consignments are stored without their return address being checked. The batch Eub label entries in the pre-record list are always hidden. The application object should carry the postal service so that printing, saving, importing and those menu entries can use it when it is configured.

Today the Application class holds the tables, printers, settings, sound board and a window-post hook, but nothing about the postal service. Code that builds a print context has no routes to hand over, so the PostalRoutes defaults answer NotMine and the template runs. The pre-record page and the import runner have no return-address check to call before they store a record. The service is built by another layer, and the pages may already exist by then. So I am giving Application a single setter, setPostalService, that takes a shared PostalRoutes and a std::function check. Two getters go with it: postalRoutes() returns a raw pointer that is null when there is none, and returnAddressCheck() returns an empty function when there is none.

Callers must look these up when they are used, not capture them at construction. The page's beforeStore lambda therefore calls app.returnAddressCheck() on each save. The menu re-reads postalRoutes() in aboutToShow. The check may run on import or worker threads, and warnings from there must not be shown under the caller's table lock. So I am adding postWarning. It copies windowPost_ under postMutex_ and posts the prompt to the window thread. With no window it warns at once. Tests should pin down a null service leaving print on its template, the check running before a save, and postWarning with and without a window post.